The tests poll the fake JACK server's `closed` flag from the test thread while the server's calls run on another thread. That read is unsynchronized, so it is a data race that can make these tests flaky or trip a race detector. The tests need a thread-safe way to wait until the client closes.

Today `JackMidiPortTest` waits in `WaitUntil` on `jack.closed`, and the MIDI input test spins on it. `closed` is a plain field that the fake server sets under its own `mutex_` as it handles the close. That happens while the port's closing work runs on another thread, so the test thread's read is unsynchronized. `OpenClients()` already has a safe reader because it loads an atomic. `closed` has nothing similar.

I'll add `FakeJack::ClientClosed()`, which takes `mutex_` and returns `closed`. I'll use it everywhere a test reads `closed` while the server might still be running, including the `EXPECT_FALSE` before `Thaw()`. I could make `closed` atomic instead, but it is guarded by the same mutex as the rest of the fake's state, so locking keeps that consistent. `deactivated` and `xrunReportsStopped` are read after the wait. They should be checked to make sure they are set before `closed` under that lock. The header comment needs updating to say the new call is safe from any thread.